The exact int64 sum in `checked_sum` runs as a plain scalar loop, so it never uses the AVX2 or AVX-512 units the other reductions pick up at run time. Contiguous int64 sums should be as fast as those reductions. They must stay exact past int64's range at any element count, and every vector width must give the same result.

Right now `checked_sum`, when it gets a contiguous one-dimensional Int64 array, adds 2**63 to each element, splits it into its high and low 32 bits, and adds those into two uint64 accumulators. It works in spans of 2**31 elements so neither accumulator can wrap, then folds each span into an __int128. The logic is correct, but it sits inline in one loop with no per-width dispatch. The reduce module already picks an AVX-512, AVX2 or baseline variant through `vector_units()`, so I'm moving the sum there as `int_sum`, declared next to `int_range`. `checked_sum` then only calls it. The high/low split still fits best, because it needs only logical shifts and masks. Widening elements to a 128-bit lane or using an arithmetic 64-bit shift would need AVX-512.

The kernel uses two accumulator streams of vector lanes and handles the leftover elements with a scalar tail. It still chunks by 2**31 so the span bound still holds. The test should force each width up to what the processor supports and compare against a plain __int128 sum. It should cover full-range random values, every element at INT64_MIN, every element at INT64_MAX, and small values of both signs. Lengths should sit around the block edges, including 0.